The blood-pressure class for the stress test names several of its members in a style unlike the rest of its interface, which uses lowerCamelCase. The members are the reading-limit constant, the start/read/end/record methods and the poll handler, and the poll handler's name is opaque. These should be renamed to the project's style so the interface reads consistently and the poll entry point says what it does.

Right now StressBloodPressure mixes conventions. attach, inProgress, initialReading and scheduleStart are lowerCamelCase. StartBpMeasurement, ReadBpResult, EndBpMeasurement and RecordBpReading are PascalCase, and so is the constant ReadingLimitMs. The override VernyomasTimerTimer is worse: the name is unclear and says nothing of its job, which is to call poll(true) while a reading is in progress. I'll lowercase the first letter of each method and of the constant, and rename the poll override to pollBloodPressure. That also means renaming the declaration in the BloodPressure base it overrides, probably in the same header. Capacity keeps its capital, because I'm only touching these names. Behaviour stays the same. The 57000 ms limit, the parameters and the bodies don't change.

The rename has to reach every caller. That covers giveUpReading in the header, poll, initialReading and tick in the implementation, the window's bpPollTimer timeout lambda, and the test fixture's onTimer hook. The same sweep covers WriteDebugLog → writeDebugLog and the test host's SendErgometerLoad/StoreSnapshot overrides, so their declarations need checking too. No new test is needed: the existing tick and poll tests compiling and passing through the new names is the check.